Parts of the source no longer match the project's formatting style. Trailing comments on constants and struct members are padded to columns that no longer line up. Some statements run past the line-length limit, and others are broken where they would fit on fewer lines. This shows up as noise whenever the formatter runs and hides real edits in review. The fault-making file and its neighbours should be made to match the formatter's output exactly, with no change in behaviour.

Today, in this file, the comments after kPointer, kCount and kBack are padded with extra spaces. The comments on the members of Layout are padded the same way. So they sit further right than the formatter would align them. In Make, the DirectoryPointerPlusOne branch has one condition line, combining take() with the Replace call on entries[e].pointer + 1, that runs past the column limit the formatter enforces. In SplitFileLines, the lineFeeds initialiser is wrapped after the && and the second clause is aligned under the first. The formatter instead wants a break after the equals sign, with both find checks on one indented line. The other files show the same kinds of drift: long one-line member functions, ternaries wrapped differently, an include ordering, a blank line too many.

I am not hand-tuning any of this. I apply the formatter's output as it is, so the next run produces no changes. The lines affected are whitespace, comment alignment and line breaks only. I keep every token and its order, including the comment text and the offsets 8, 24 and 65. Nothing in logic, control flow or constants moves. For the long condition I let the break fall after the && so that take() stays evaluated first. That matters, because take() has a side effect on the choice counter.

Edge cases are just the risks of editing layout: a dropped character inside a comment, or a changed expression while rewrapping. The files changed alongside this one, such as the repair-line code, the Global-section checks, the card constants and the copy writer, get the same treatment. No test needs adding. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.